When the backend's list of options fails, the wizard shows only the raw error. That happens when the backend script exits with a failure of its own, or when its output does not decode. The user gets no pointer to the checker, which finds the cause and lists every problem. The catalogue load already points there, and failed lists should point there too, so script authors can find their mistake.

Today listOf runs the backend for an option. On a run error it uses the trimmed output as the message, or the error's text when the output is empty. On a decode failure it passes decoded.error through unchanged. Neither message mentions `ombrel --check`. The hint string kCheckHint is private to the startup code, where only catalogue failures use it. So I'm moving it to the startup header as an inline constexpr and including that header here, rather than writing the same text a second time.

The hint belongs only where the script is at fault. I append it on a run error only when run.error->exitStatus is set, meaning the script ran and exited with a failure. A backend that could not start, or that was ended, gets no hint, because the checker would not help there. For decode failures I rebuild the error from decoded.error->text with the hint appended. Tests should cover four cases: a nonzero exit, a start failure or killed run, a decode error, and a clean list. Only the first and third should end with the hint line.